Several benchmark programs each carry their own copy of the same small timing and statistics helpers: the median/p99 summary, elapsed-time conversion, and peak RSS lookup. The copies can drift apart. The benchmarks should share one definition so their results are computed the same way everywhere.

This benchmark defines its own Stats struct and stats_of inside its anonymous namespace. stats_of sorts a copy of the samples and returns empty stats for an empty vector. Otherwise it takes v[size/2] as the median and v[min(size-1, size*99/100)] as p99. Another benchmark has a character-for-character copy of it, plus ms_since and peak_rss_kb, and a third has its own peak_rss_kb. I'm moving these into a shared bench utility header and having each benchmark include it. Here I replace the local definitions with using-declarations for bench::Stats and bench::stats_of, so the existing call sites stay as they are. I keep the local secs helper because it returns seconds, not milliseconds, and it isn't duplicated.

The shared stats_of has to match the old indexing exactly, including the empty case and the clamp on the p99 index, or the reported numbers shift. This file still uses std::sort and std::min elsewhere, so I need to check whether it relied on includes that only came in with the removed code. A small test should pin the results for an empty input, a single sample, and a hundred samples.